The HTTP client's reply body is a public member, and anything can rewrite it. The running checksum only notices when the body gets shorter. If the bytes are replaced with a body of the same length or a longer one, the checksum reported afterwards is wrong. The body should change only through the client, and the checksum should always match what it holds. Tests and benchmarks still need a way to read the body and to plant a reply. Separately, when a host lookup is refused because too many lookups are already waiting for the resolver, the log should say so, not just "unable to locate host".

Today `body` is a public vector. `catchUpCrc` keeps `bodyCrc_` current by summing from `crcCovered_` up to the body's size. Its only guard against outside edits is a reset when `crcCovered_` exceeds `body.size()`. That catches a shorter replacement. It misses a replacement of equal length with different bytes, where nothing is re-summed. It also misses a longer one, where only the new tail is summed onto a stale prefix. Tests and benchmarks assign `http.body` directly after the checksum may already have been taken, so they can hit exactly those cases.

I could make the guard smarter, for example by remembering a pointer or hashing a prefix. That would still be guessing at edits the client never sees. The cleaner fix is to make the field private as `body_`, so the client is the only writer. Every path that writes it either appends through `takeBytes` or calls `resetCrc`: `beginRequest`, `splitHeaders`, `setReady` and `takeBody` all do so. Readers get a const `getBody()`. Tests that need to plant a reply get `setBodyForTests(data, length)`, which assigns the bytes and resets the checksum. With all writes inside the class, the shrink guard in `catchUpCrc` has no job left, so I drop it rather than leave a check that suggests outside edits are supported.

While in `takeBytes`, I also stop summing bytes before the header block is found. Those bytes may be headers, and `splitHeaders` calls `resetCrc` once it erases them, so the work was thrown away. Once `headersFound_` is set, including in the same call that splits the headers, `catchUpCrc` runs on what remains. If a reply never has a blank line, the body is never summed during receipt. `getDataCrc` already calls `catchUpCrc` first, so it covers everything on demand. The size cap still trims the body before that catch-up, so the checksum covers only kept bytes.

The lookup message is a separate, small gap. When `poll` reports `Failed`, the only line is "Unable to locate host". I have to ask `lookup_->tooManyWaiting()` before `lookup_.reset()` destroys the object. When it is true, I add a second warning naming the host and `HostLookup::kMaxWorkers`. It is printed with `%d`, so I still need to check that the constant is an int. The existing message stays as it is, so anything matching on it is unaffected.

Other code has to follow the rename. The header loses the public `body` and gains the accessor and the seam, and `getDataString` reads `body_`. Benchmarks switch from `body.assign` to `setBodyForTests` and read through `getBody()`. HTTP tests that inspect the size or contents use `getBody()`. Anything else in the project that touches `http.body`, probably the update client, needs a look; anything that still writes it there now fails to compile.

The test should pin down the cases the old guard missed. I will plant a sequence of bodies on one client, each after the previous checksum was taken: 1000 bytes, then a shorter 10, then another 10 with different bytes, then a longer 3000, then an empty one. For each, I check `getDataSize`, `getDataCrc` against a fresh `crcCalc`, and `getDataString`. The same-length and longer steps are the ones that would have given a stale checksum before. The existing receive tests, such as cutting at the size cap and large replies arriving in steps, keep checking that the checksum still matches the payload now that summing starts only after the headers.